Each source file that reports errors through Kernel::Error keeps its own private number for the output server. Some call it kLogServer, some kErrorFile or kErrorFileServer, and some hard-code 4 for the message box. Every one of them is supposed to name the same kernel destination. If the kernel's numbering changes, these copies silently drift apart. Font description load failures should name that shared destination too.

In the Font file an anonymous-namespace constant, kLogServer = 1, sits next to the height limits. Font::LoadDescriptions passes it as the server argument to Kernel::Error when PsrIni cannot load the description file. Many other files carry the same private constant under various names, and a few carry a separate 4 for the message-box output. I want every caller to use one named value owned by Kernel. That way the numbering is defined in one place. The alternative is a shared header of loose constants, but the kernel is the thing that interprets the index, so it should publish it.

Here that means deleting the local kLogServer and passing Kernel::kLogServer. The first argument of 0 and the message text stay as they are. This should only be a refactor, so nothing should change in behaviour. Kernel::kLogServer must equal 1, and the kWinOutServer that some other files now use probably has to equal 4. A test should pin down that these values have not shifted, and that a missing font file still returns false after reporting to the same server.